When I open the style editor on a subtitle entry in the segment tree, it does not fit properly. The entry's row stays at its normal height, so the editor overlaps the rows below it. On a narrow or deeply indented entry, some of its controls run off the right edge of the tree.

A subtitle whose font is not installed also causes trouble, for example the usual "Tahoma" default on Linux. The font box then shows a name that cannot be used.

The editor should sit wholly inside the tree, with its row as tall as the editor. The font box should always show an installed font, preferably the one the system would substitute.

The delegate's updateEditorGeometry takes the entry's option rect for a TFrame_SetSttFont. It only grows that rect to the editor's sizeHint in height and width. The row under it keeps the height the delegate reports, so the tall editor covers the next row. Nothing clamps the width to the viewport either, so an indented entry pushes controls past the right edge. For the font, Fill looks the channel's FontName up in the combo and falls back to mainFontName. If neither is listed, it inserts mainFontName as a new item. The box can then show "Tahoma" even where no such family exists.

For the row height, I make the delegate remember the edited index and the editor's sizeHint height when it creates the style editor. sizeHint then returns at least that height for that index. A queued sizeHintChanged lets the view re-lay out once the editor exists. A second sizeHintChanged on the editor's destroyed signal shrinks the row back, but only if the remembered index is still this one. Resizing the editor alone, as now, cannot move the following rows.

For the width, I take the viewport width as the room. The width is the larger of the entry and the hint, capped at the room but never below minimumSizeHint. If the editor would not fit from the row's left edge, I shift its left edge leftward over the indentation, clamping at 0.

For fonts, I want one resolver that both Fill and the options text-setter can use. It first tries an exact case-insensitive match in QFontDatabase::families(). Then it tries what QFontInfo reports for that name, which is the fontconfig substitute. After that it tries DejaVu Sans, then the default font's family, then the first family. setControlText handles the "stt_font_name" combo separately, so restored settings need the same fallback there. That header dependency has to be added.

The test should open the editor on an entry whose font is "NoSuchFontKavori" in a 1100×720 window. It checks that the editor lies inside the viewport and is at least as wide as its sizeHint. It checks that the row is at least as tall as the editor and that the next node starts below it. The font box should show an installed family equal to the resolver's answer. It also pins that "dejavu sans" resolves to "DejaVu Sans".